In HEX receive mode the monitor pane shows each frame as a single line of two-digit bytes. Long frames are hard to read that way. Users want a ticked option, "十六进制转储", that shows received HEX frames as hex dump rows instead. The data log should keep the frame text exactly as it is today, and text-mode frames should not change. The choice should be saved with the other main-window settings and restored on the next start.

Today ReceivePath::AcceptFrame shows every frame through EchoEntry with the RX prefix and stamp, and it logs the same frame text. The settings round trip covers port, baud, the radio groups, reconnect, line ending and CRC byte order, and nothing for the view. I am adding a hexDump bool in two places: in MainSettings, stored under a new profile key next to CRCLOWBYTEFIRST, and in ReceiveOptions, so that the receive path knows per chunk what to display. The dump applies only when hexMode and hexDump are both set. In that case the entry is the prefix, the stamp, a newline, then rows built from the frame's bytes, which come from converting the hex text back with HexStrToByteStr. The logged row stays the plain frame text. In text mode the checkbox is ignored.

For this settings test, the empty-store case should give hexDump false. The round-trip case needs one more field in the aggregate initialiser, and the key list should gain HEXDUMPVIEW at the end, since WriteMainSettings writes it last. The main-window test should expect HEXDUMPVIEW=0 among the written lines. That test's line count check still needs a look against the new key count. A receive-path test should pin down that dump rows appear only for HEX frames while the log rows are unchanged.